Tests that check error reporting work through two handles that are supposed to be one error handler. They reset and inspect it through the global `eh::einfo()` accessor, but pass `lumexa::fit_context().einfo` into the routines under test. Each test should reset, pass and inspect the same handler through a single test-owned context. That keeps tests honest about where errors land and stops them depending on the process-wide global.

In the ordering-setup test for the external method, the test clears the handler through `eh::einfo()` and then calls `mme::w6vmetis` with `lumexa::fit_context().einfo`. It then reads `count`, `fatal`, `text(1)`, `type(1)` and `routine(1)` back through `eh::einfo()`. The assertions only hold if those two accessors alias the same object. Once the routines take the handler explicitly, the test should say so directly. Tests for the varstruct dense and sparse routines, the spatial-structure fixture and the formula lookups follow the same pattern, so they get the same treatment.

I'll include `test_context.h` and route everything through `lumexa_test::context().einfo`. That covers the reset before the call, the argument and every assertion. The trailing reset stays so later tests start clean. I don't point at `fit_context()` directly, because the test should own its context rather than reach into engine state. The expected values stay as they are: "MeTis routines not available", type 999 and routine "W6VMETIS". The count must be exactly 1 and the error must be fatal. Those values should confirm the error lands in the handler that was passed in.